In the picture editor, several commands do nothing yet. These are the crop button (also used for "Papierabzüge vorbereiten"), the program colours, basic settings and scaling commands, and the five language entries. The English interface also never offers a choice between centimetres and inches before printing. Users need these commands to open their windows and take effect, and settings changes should end the program so that they apply at the next start.

The editor form declares handlers for the other BitBtnNew tool buttons, but BitBtnNew7 has no handler. The settings and language menu ids are not bound at all. printCommandClick only resets inchMode_ to false and ignores the command. I declare BitBtnNew7Click plus one click method per settings command, and SpracheClick takes a language index. That way the five language ids can share one slot: the handler table loops over them and passes i + 1. The crop click returns early without a session or when workingPicture() is null. After an accepted crop it refreshes the state, and when perspective was used it also fits the picture to the view.

Every settings window needs the same inputs: the look, the user data folder, the language index, and a way to write program.ini. So I build these once in a private settingsContext() rather than repeating them. afterSettingsWindow() handles the EndProgram outcome by calling close(), which keeps the usual unsaved-picture prompt. At start, the program-mode window runs before settings_ is read, so its context must not write program.ini yet. Tests should check that inch mode is offered only when languageIndex is 2, that each language id maps to the right index, and that EndProgram closes the form.